When the user turns on the host's total copy progress indicator, copies to and from the phone still show only the current file's bar, the running file count and, optionally, the time line. For a large, multi-folder copy there is no way to see how far along the whole operation is or how long it will really take. With that setting on, the copy should first add up all the files and their size, and the box should then show progress for the whole copy. A break during that adding-up should end the copy before anything is copied.

Today the progress box knows only about the current file. BeginProgress resets the rate and the per-file fileSize and fileDone. EndFileProgress credits any unreported bytes to the rate and sets fileDone to fileSize. ShowProgress draws the file bar, a separator, the "files copied" counter and, when box.timeLine is set, the time line, whose remaining time comes from fileSize - fileDone. So "Remaining" covers only the current file, and nothing reflects the total copy even when the user has asked for that in the host's interface settings.

I need the operation's totals, which means a pass over the selection before copying. That pass goes in the copy run, probably as a CountTotal step right after run.Start in GetFilesFromPhone and CopyOnPhone. It returns OpCancelled on a break, so the caller can return before any file is touched. It needs its own box title and a running "found so far" message. On the box side I give ProgressBox totalFiles, totalBytes and doneBytes, set through a SetProgressTotal call. totalFiles of zero means no total is known, so the box looks exactly as before when the setting is off.

I will count done bytes myself instead of reading them from the CopyRate. The rate exists for speed, and the comment on the notice handling suggests it treats a restarted file as bytes moved, so it could drift away from the listed sizes. EndFileProgress will add fileSize to doneBytes and then zero fileSize and fileDone. A second call then adds nothing, and done-so-far is simply doneBytes + fileDone. TotalLeft clamps to zero when more was moved than counted, which happens if a file grew after the pass.

For the display, I pull the cell filling out of ShowProgress into a FillBar helper so both bars share it. I also turn the unit ladder inside FormatSpeed into a FormatAmount that also names plain sizes. That needs MBytes through MGigabytes messages next to the per-second ones, plus MTotalFiles, MCountingTitle and MCounted, which raises MessageCount to 97. The optional rows now have to be packed: RowTotalBar and RowTotalCount follow RowTime in the enum, but with the time line off the total rows must take its slot. So I fill lines with a running count starting at RowTime and pass that count to ShowRawMessage. Other edge cases: if totalBytes is zero while files exist, the total bar shows 100. doneCount can exceed totalFiles if more files turn up than were counted, so I show the smaller of the two. The time line's remaining figure uses TotalLeft whenever totals exist, and the file's remainder otherwise. BeginProgress must zero the three new fields.

The message-format check needs "ddss" for MTotalFiles and "ds" for MCounted. The language files need the new strings, and I should confirm the header's comment on the new fields matches how they are used.

The test should copy "a.txt" and "docs" (three files, two folders) with the setting off and on. It checks that folder listings go from 2 to 4, so the counting pass lists each folder once. It checks that the last copy box grows from 7 to 9 lines, that its last line reads "2 of 3 files  3 B of 3 B", and that the counting box appeared. A second run sends FE_BREAK when the counting box shows. It expects -1, no FileCopy on the phone, and an empty target folder.